Recovering a slot's journal today reads the whole file into memory before scanning and replaying it. A journal can be up to 64 MB, so that is a large allocation on every recovery check. The journal should be scanned and replayed straight from its file, with results the same as the in-memory scan. When a damaged journal is cut back, a copy should still be kept as the .bak.

Right now ChooseSlot and RecoverSlot both call ReadJournalOrRefuse. That reads the entire journal with ReadJournalFile, and they then run ScanJournal over the buffer. Replay gets the same buffer for ReplayJournal and for KeepJournalCopy, which writes those bytes out as the .bak. So the whole journal, up to MaxJournalBytes, stays in memory. I want file-based entry points in the header. ScanJournalFile fills a JournalScan and reports errno, with EFBIG and scan.Size when the file is over the limit. ReplayJournalFile replays from that scan. KeepJournalCopyOfFile copies the file as it is to the .bak, which means KeepJournalCopy and its byte-buffer parameter go away. The scanning logic becomes a template over a record source, so the in-memory and file paths share one implementation and cannot drift apart. The file source preads one record at a time.

The search for a whole batch past damage checksums candidates at every offset whose type byte is a batch's. A journal built to look like batches everywhere could make that cost explode, so I'm capping it with a byte budget. A spent budget counts as a batch found, which keeps the journal as it was. The tests should check that the file scan matches the memory scan (Batches, ValidBytes, DamagedMiddle, Size) with junk gaps of 0, 1, just under 3 MB and 7 MB. They should also check that replay from the file works, and that a crafted journal hits the budget.